Starting a search in the event list by region, agency or territory, clearing the search, and searching by date each reset the other catalogue criteria with their own hand-written list of setters. The lists differ slightly from method to method, so it is hard to confirm that every search leaves exactly one criterion active. Adding a new criterion would mean updating every copy without missing one. The reset should be defined once and shared, so that each search clears the same set of criteria. What users see today should not change, and dates must not be cleared.

Right now, five methods of GenericEventListController each reset the search criteria on the store returned by eqs(). clearSearch and searchByDate null out the circular region, territory code, agency and map bounds, then clear the description. searchByRegion, searchByAgency and searchByTerritoryCode each null out all of those except the one they are about to set. Then they clear the territory filter, reset the magnitude filter, turn on extended mode and apply their own criterion. Every one of them returns early when eqs() is empty.

The lists are correct today, but only because each was written with care. No single place says what "a catalogue criterion" is. Because each search list skips the criterion its method sets, no two of those lists look alike, and a reviewer cannot compare them quickly. If a new criterion is added, it has to go into five places, and a missed one leaves a stale filter active on top of a new search.

I'll pull this into two layers. The lower one clears all four criteria (region, territory code, agency, map bounds) and returns false when there is no store, so callers keep their early return. clearSearch and searchByDate use it directly, because they must not touch the territory or magnitude filters or extended mode. The upper one calls the lower one, then clears the territory filter, resets the magnitude filter and enables extended mode. The three single-criterion searches use it. I thought about one helper that takes a "keep this criterion" argument to match the current lists exactly. But clearing all four and then setting the chosen one gives the same end state and is simpler, so I'll clear everything. Dates stay outside both helpers: clearSearch and searchByDate handle the date themselves, and a search by place, agency or territory keeps whatever date range was set before. I'll state that in the header comments.

One subtle point is that searchByRegion now sets the circular region to nullopt just before assigning the new region, and the agency and territory searches do the same for their own criterion. The final state is the same. If these setters trigger observers or reloads, though, there may now be an extra notification. That probably needs a look before I rely on it being harmless. The no-store case behaves the same as before: nothing changes and loadEvents is not called.

Both helpers need declarations in the controller header, with short comments on what they clear and what the boolean means. I don't expect any callers outside this class to change, but a quick search for the setter names is worth doing to make sure nothing else keeps its own copy of the reset.

A test should check that after each of searchByRegion, searchByAgency and searchByTerritoryCode only that criterion is set. It should also check that the territory filter is cleared, the magnitude filter is reset, extended mode is on, and the date search is unchanged. clearSearch should clear all four criteria plus the description and date. searchByDate should clear the four criteria and the description without changing extended mode. With no store, every entry point should return without side effects.